On the transfer screen, the results page and the scheduled-transfers page fill their grids and then auto-size the columns. The bank/account column holds long text, so the visible columns end up wider than the grid. The "결과" (result) column then sits off the right edge, and users have to scroll sideways to see whether each transfer went through. Both grids should fit their visible columns inside the grid's width, keep "결과" in view, and show a cut bank/account value with a trailing ellipsis. Hidden columns must stay hidden.

Today CResultPage::OnQuery and CSchedulePage::request fill the grid, call AutoSizeColumns, then Refresh. Auto-sizing gives every column its natural text width. The combined bank/account text is long, so the virtual width exceeds the view and a horizontal scroll bar appears, pushing "결과" out of sight. The fix belongs beside the existing grid helpers in the transfer namespace. It is a shared function called right after AutoSizeColumns on both pages: when the visible columns overflow, a chosen flex column, here ColBankAccount, gives up the excess. I prefer this to hand-set fixed widths through LayoutListGrid, because the other columns keep their auto-sized widths and only the one elastic column shrinks. The shrunken cells get DT_END_ELLIPSIS so a cut value reads as cut rather than silently clipped.

Edge cases: the available width must come from contentsRect, minus the scroll-bar extent when GetVirtualHeight exceeds the area's height. Otherwise the vertical bar eats the space and a horizontal bar still appears. The flex column gets a floor, defaulting to 40, so it never vanishes; if even that floor cannot absorb the excess, overflow remains. That is acceptable for these grids but worth knowing. The helper returns early if the flex column is out of range or already zero-width, and it touches no other column, so the hidden columns at zero width stay hidden. The ellipsis format is set only on the data rows, from GetFixedRowCount on, leaving the header alone.

The test should, after processEvents, sum the widths of columns before the first hidden one (ColSerial on results, ColBank on schedule). Each of those widths must be positive, and the sum must fit inside viewport()->width(). The horizontal scroll bar's maximum must be 0, and every column from the first hidden one on must have width 0. It should also check that the bank/account cell still holds its '/'-joined text, so the ellipsis changes only how the text is drawn, not the text itself.